Recordings made with the VP8 encoder do not respect the quality setting the way VP9 recordings do. Asking for constant quality with no bit rate works for VP9 but not for VP8. VP8 captures of slides or screens should reach the chosen quality, so text stays readable, without a bit rate limit getting in the way.

Today ApplyQuality treats libvpx and libvpx-vp9 the same way. It sets crf to 4 + (100 - factor) * 59 / 100 and sets ctx->bit_rate to 0, and the header comment describes this as constant-quality mode with no bit rate. That holds for VP9, where a bit rate of 0 together with crf means pure constant quality. VP8 has no pure constant-quality mode, only a capped-quality one, so crf there works under a bit rate ceiling, and 0 is the wrong thing to give it. Rather than pick a different rate-control mode for VP8, I keep crf as the quality control and give libvpx a cap of 50'000'000. That is far above anything screen slides need, so in practice the cap never binds and crf decides the quality. VP9 keeps 0. Named does an exact string compare, so libvpx-vp9 does not match "libvpx". I also need to fix the header comment, since "no bit rate" is no longer true for both codecs. A test should open a VP8 writer and a VP9 writer and check which bit_rate each context ends up with, and it should check that crf still follows the formula at factors 80 and 100.